Today the translation portal proxy always goes to a fixed address: the one the caller passes, or the configured service address. There is no way to let the portal say where its SOAP 1.2 endpoint is. Some deployments publish that endpoint only in the service description, and it may sit on a different path. The caller should be able to ask for the proxy to be built from that description, taken either from a given address or from the configured service address followed by "?WSDL". If the description cannot be fetched or read, or names no SOAP 1.2 port, the user should get a clear message in Czech.

Right now VratSluzbuPrekladu takes Addr and an optional transport. It uses Addr, or PluginPortalPrekladu() when Addr is empty, and wraps that in a wsSoap over the given transport or a fresh one from VytvorTransport. The endpoint is never looked up anywhere, so a portal whose SOAP 1.2 port lives somewhere else, such as under a soap12 path in its description, cannot be reached unless someone writes that address in by hand. The callers need a way to say "use the description".

I'll add a bool UseWSDL as the first parameter, rather than guessing from the shape of Addr, because an explicit flag keeps the old behaviour exactly when it is off. When it is on, Addr is the address of the description itself. An empty Addr means the configured service address with "?WSDL" appended, which is where an ASMX-style service publishes it. I need the transport before the lookup, since the description must be fetched through the same client with the same user agent and time limits. So the defaulting to VytvorTransport moves to the top of the function. The lookup goes in a helper, AdresaZPopisu. It does a GET, which means the HTTP client needs a Get next to Post. I'm refactoring the curl code so both share one Perform. The helper then hands the body to plat::ReadWsdlSoap12Address.

Failures must all turn into plat::Exception with user-facing Czech text, the same as the operations do. A transport error goes through ChybaSpojeni, with the request named as the service-description request, so a timeout reads like the existing ones. A status other than 200 gets its own message that includes the description's address and the code. A description without a SOAP 1.2 address is caught as EWsdlNoSoap12Address before the general EWsdlError, so it gets the specific wording. Any other parse failure passes on the parser's own message. The ordering of those two catch clauses matters, since the specific type probably derives from the general one.

The header comment for VratSluzbuPrekladu has to describe both modes. Every existing caller now needs the new first argument, and I still need to look through the project for them, probably passing false where the old behaviour is wanted.

The tests need a portal that answers any path and also serves GET requests from a table of files. The description comes from a project file with a placeholder host that is swapped for the local server's address. The tests should pin down several things. With UseWSDL on and Addr empty, the GET goes to the configured address plus "?WSDL" and the later SOAP calls land on the soap12 path. An explicit Addr is fetched as given. The GET carries the transport's user agent. A 404, unreadable XML, or a description without a SOAP 1.2 port each produce their message. With UseWSDL off, no GET is made at all.